Before the uninstaller trusts its log, it checks that only the system and the administrators can change the log and its folder. It does this by opening the folder and the log separately by path and comparing their final paths afterwards. It also uses a rights rule of its own that can drift from the one the installer applies to its install folder. The log should be opened inside the folder already held, without following a link, and judged by the shared rights test. For the log, the process's own user should not count as trusted.

Today `LogOnlyAdministratorsWrite` opens the parent folder with `open_in_place` (READ_CONTROL, sharing read and write). It then opens the log separately by its full path (GENERIC_READ | READ_CONTROL, sharing read). It ties the two together only after the fact, by taking `final_path` of each and checking with `same_final_path` that the log's final parent equals the folder's final path. Each handle then goes through `only_administrators_write`. So the link between folder and log rests on comparing path text, and the rights rule is separate from `open_to_others`, which the install sequence already uses. I want the folder held first and the log opened by its element name relative to that held folder, not following a link. That way the log lies in the checked folder by how it is opened, and the final-path comparison and `ParentOf` can go. Both handles then go through `open_to_others`.

The difference in trust becomes a parameter. With `thisAccount` set, `open_to_others` passes `process_user`, which fits a folder to install into. Without it, it passes a null account, so only the system and the administrators count, which fits a log to believe. `HoldInstallFolder` passes true so its behaviour stays the same, and the log check passes false. `open_to_others` throws `std::system_error` when `GetSecurityInfo` fails. I still need to look at what the held folder does when the folder cannot be opened, and at what `folder.open` returns when the log is missing. A null or invalid handle would probably throw rather than return empty, so the callers' handling needs a look. `IsPlainName` moves to the shared `is_plain_name` in element_check, probably so the element name can be checked the same way. Tests should pin these cases: a log in a folder users can write gives null; a log users can write gives null; a log writable only by the process user but not by administrators gives null; a log reached through a link is not opened; a log in a folder limited to administrators is returned.